The window's code and widget names are hard to read: object names such as "rend", "Label6" or "Aktulistrgytulajdonsgai1" and members such as text_ or choosecurrent say little about what they are, and the tests must use the same opaque strings. I want descriptive camelCase names throughout. The search-by-name popup should keep working the same, but its object names should become "nameFind", "searchText" and "matchCount". Each page that offers search by name should follow one shared contract. A picker's folded names should be built once and reused until that picker is rebuilt.

Today NameFind::start takes a caption and three callables (Search, EntryAt, Choose), and the dialog holds text_, list_ and count_ alongside a MatchModel. Each page probably builds its own caption, search and pick callables when Ctrl+F is pressed, and perhaps folds the picker's names again on every search. The widget and member names come in mixed styles, such as entryat, choosecurrent and "namecount", so the header should move to camelCase: entryAt, chooseCurrent, searchText_, matchList_ and matchCount_. The object names that the tests look up have to change with them.

I don't want to change the callable-based start. It already keeps the dialog independent of pages. Instead I'll put an abstract source above it that each page implements: searchable, searchCaption, nameIndex, entryAt and showEntryAt. The window then needs only one path to open the popup. For the index I'll add a small holder that keeps a shared_ptr<const NameIndex>, builds it from a callable on first use and drops it when the PickerModel is rebuilt. Because the pointer is shared and const, a search that is still running can keep an index that a rebuild has just replaced. This needs <memory>.

The main edge case is a stale index. My reasoning depends on the picker being rebuilt on a load, a filter change or an order change, and on that rebuild always coming before any change to its table. I still need to check that each of those paths really resets the picker. Tests should cover these cases. After a filter or sort change, a new search lists positions from the new order. A disabled picker is not searchable. The renamed object names ("nameFind", "searchText", "matchCount", "sortGroup" and the others) all resolve. The existing popup tests should pass once their lookups are updated.